The plist block checker does its own window arithmetic. It splits the buffer in half, converts window indices to file offsets by hand, and checks that a candidate does not start before the file. Other format checkers are moving to searches written directly in file offsets. The plist check should do the same. It must find exactly the same trailers: those ending inside the new block, including ones that straddle the two blocks, and never bytes in front of the file.

Today block_check_plist sets half to buf_size / 2. It walks every trailer end from half + 1 to 2 * half, so only trailers ending in the new block are tried. It runs the cheap is_field_size filter on the offset-size byte, then drops candidates where fr->size + idx < half, because those lie before the file in its first window. Only then does it compute the file offset with window_file_offset and call is_trailer. That hand-made mapping is what the other checkers are shedding, and it is easy to get off by one. I want the same search stated in file terms. A trailer ends at or after file offset fr->size + 1 exactly when it starts at or after fr->size + 1 − kTrailerSize, clamped at 0, and the clamp replaces the before-the-file test. I use the shared predicate-based window search instead of a plain byte search, because a trailer has no fixed pattern. The predicate keeps the cheap filter first and receives the file offset that is_trailer needs.

The early return becomes buf_size < 2 * kTrailerSize, which agrees with half < kTrailerSize for both odd and even sizes. I still need to check that the shared search stops where the old loop did, which never read past 2 * half. Tests should pin down three cases. A trailer straddling the block boundary is found. A trailer wholly in the previous block is not re-found. A trailer in the first window is found at its right file offset, giving the right expected_size.